The shop's details (name, address, telephone, city, CPF/CNPJ and PIX key) are now being brought to a screen the master user reaches from the main toolbar. When typed details are wrong, the validation gives back only a message for the shopkeeper. It does not say which field is at fault. The screen needs to show that message and also put the cursor on the field to correct, whether it is the name, a field that is too long, the document, the PIX key type or the key. The validation rules and messages themselves must not change.

Today `Shop::problem` returns a QString. The checks run in a fixed order. A blank name comes first. Then each of name, address, telephone and city is checked against its length limit, using a small table that pairs the text with a caption such as "NOME" or "ENDEREÇO". After that comes an invalid document. Last come the PIX checks: a key typed with no kind chosen gives "ESCOLHA O TIPO DA CHAVE PIX", and a key that `pixKey` cannot normalise for the chosen kind is rejected. An empty string means nothing is wrong. `save` throws `std::invalid_argument` with that text. The caller gets the words but not the culprit, so a shop details form would have to parse the message to know where to send focus. That would be fragile.

I'll return a small `ShopProblem` that holds the text and an enum `Field` (None, Name, Address, Telephone, City, Document, PixKind, PixKey). A default-constructed one, with empty text and Field::None, means no problem, so every `return {}` keeps its meaning. I prefer this to a second function that works out the field, because that would repeat the check order and could drift from it. In the length table I rename the existing `field` member to `caption` and add a `field` member holding the enum, so each row carries both. A blank name and an overlong name both map to Field::Name. The PIX branch with no kind chosen has to become a block: an empty key returns nothing wrong, and otherwise it returns the PixKind problem. The old ternary can't express a pair cleanly.

The messages, their order and the limits stay exactly as they are. `save` now tests `wrong.text.isEmpty()` and throws the same text, so its behaviour is unchanged. The header comment should say the struct holds the first problem and that the text is empty when nothing is wrong. Anything else that calls `problem()` needs a look. The existing test compares `.text`, which keeps the messages pinned down.

A test should also check the field for each case: a blank or long name gives Name, and each long field gives its own field. A bad document gives Document, a key with no kind gives PixKind, a bad key gives PixKey, and valid details give None. For readable failures the enum probably needs a gtest printer, which likely goes in a shop-specific printers header.